The UI test harness returns lookups of drawn items as raw pointers into its per-frame item list, and tests hold onto them. A pointer like that is only good until the harness rebuilds the list on a later frame. If a test keeps it across a click or another frame, it can end up reading freed or shifted memory without any warning. Lookups should hand back values that a test can keep for as long as it likes, while still clearly signalling when an item was not drawn.

Right now FindItem walks lastItems_ and returns the address of a matching element, or nullptr. ItemRect returns the address of that element's rect. Both point into a vector that the harness replaces every frame. Tests hold these pointers across calls like ClickAt, which probably run frames. For example, wideBox in the toggle switch test is read after one ClickAt. That is the hazard. A copy fixes it, and Item and ImRect are small, so std::optional<Item> and std::optional<ImRect> cost almost nothing. They also keep the "not drawn" case without needing a sentinel or a thrown error.

Callers that use -> and boolean tests keep working with optional. Hold needs its pointer declaration to become an optional and its null check to become a truthiness check. ItemRect can return std::nullopt when FindItem finds nothing, and otherwise copy the rect out. The header declarations and comments need to stop saying nullptr, and the usage example mentions a method named Item, which should become ItemRect. The tests need their ASSERT_NE(…, nullptr) and EXPECT_EQ(…, nullptr) checks turned into ASSERT_TRUE and EXPECT_FALSE, because an optional does not compare to nullptr. The existing harness and widget tests already pin down both sides: an item that is found, and a window that skips its items and so yields nothing.